A stack of screenshots opened in the editor has no way to export its pages. The stack view is only a placeholder: a "Stack pages" region with no real page strip, and "Save all screenshots…" is missing from every editor. Users want one command on a stack that gives every page the selected page's backdrop and writes each page as an edited PNG ("<name> — Edited.png") into a folder they choose. If the export is refused, for example because a page is showing its redacted preview, they should see "Couldn’t export the stack" with advice to review the redactions. A single capture keeps no Save all.

Today `makeRootView` builds an `EditorView` for the remembered page. For a stack, it wraps that view in a bare QWidget named "StackEditorView" and adds an `EditorRegionPlaceholder` labelled "Stack pages" below it. Nobody gives the model an export-all action, so the controller test asserts `onExportAll()` is empty for both one-page and multi-page windows. The backdrop sharing that a stack needs exists only inside `saveAllPages`, where it is inlined before the project files are written.

I'm pulling that sharing loop out into `shareBackground()` so `saveAllPages` and a new `exportAll(settings)` can both call it. For stacks, `makeRootView` will build a real `StackEditorView` from the page items, raw document pointers, settings and the stack selection, plus two callbacks: one shares the background and one exports all. Because the stack view can swap its inner editor when the page changes, the controller keeps `m_view` in sync through `editorViewChanged`. The export itself goes through `StackExporter::exportAll` with the file panels and the window. A failure message from it becomes the "Couldn’t export the stack" alert. I'd rather keep the exporter separate than put folder picking and rendering in the controller, because the editor model already knows how to render an edited page and name it.

The tests have to follow. The page-count test should now say that `onExportAll()` is set exactly when the window is a stack. That pins both sides: stacks offer Save all, and single captures still don't.

The burst-of-changes test counts pending timers, and the real page strip adds one. When the second page's corner radius changes, the test expects a third pending entry: the redraw of that page's thumbnail, since its backdrop has just been shared from the first page. I'll set the count to 3 and explain why in a comment, keeping the message about one pending write per page. The 249 ms / 1 ms timing checks after it stay as they are.

I'll add two tests. The first opens a three-page stack and queues an output folder answer on the fake file panels. It sets padding 40 on the selected page only, then runs the export action. It should raise no alerts, and the folder should hold exactly "p1 — Edited.png", "p2 — Edited.png" and "p3 — Edited.png" in name order. Each image should be 2400+160 by 1800+160. That size proves every page received the selected page's padding before rendering, not just page one. The same test opens a single capture and checks that it has no Save all.

The second test covers refusal. It turns on `showingRedacted` for page two, then runs the export. It expects exactly one alert, with the message "Couldn’t export the stack" and the informative text "Review the redactions for each screenshot before exporting.". It also expects no folder request at all, so the user is never asked for a folder for an export that cannot go ahead. That second check matters most: the refusal has to happen before the panel opens.